When one of the app's own pages embeds a frame from an outside site, every alert, confirm or prompt that frame shows is charged to the app's own text budget. The budget follows only what the main frame shows, so an embedded ad or widget can use up the texts the app's own page needs to keep, such as its console lines and its own dialogs. A dialog should count as the app's own only when a document of the app's shows it. Any other dialog, including one from an outside frame or that frame's child frames, should spend the outside pages' budget.

Today `trustOfTexts` decides whose texts a view sends from the main frame's URI alone: a `file:` address is the app's own, anything else is outside. `withinTextBudget` calls it to pick the shared `textsKept` counter. Frames send no text of their own except dialogs, and the comment says those count as their page's. That is the leak. An outside frame inside a `file:` page gets the app's trust for every dialog it raises. The engine's dialog signal does not say which frame showed the dialog, so the view side cannot fix this by looking harder at the dialog.

So the information has to come from the page process. In every document of a file, the page guard wraps `alert`, `confirm` and `prompt` so that each one tells the program its dialog is coming, calls the engine's own function, and then says it is over. The engine's dialog is synchronous and the messages travel on the same connection ahead of it. On the view side, a per-view flag records that the app's own dialog is coming, and the next dialog consumes it. `withinTextBudget` then takes the trust as a parameter, and a dialog only gets the app's trust if the page is the app's and the flag was set. A frame of another origin cannot reach the app window's wrapped functions. Its own functions, and those of its same-origin child, stay the engine's, so none of its dialogs passes for the app's.

The test sets a budget of 200. Each frame alert is 51 bytes, so three fit. The frame raises six alerts, a confirm, a prompt, and an alert from a child it creates. It also tries `parent.alert`, which is refused to it. That makes nine dialogs: the first three are kept and six are dropped. The app page's two logs and its own alert must all be kept from its own budget.